Starting the flasher with a firmware package named on the command line should load that package, as choosing it with Select would. Today the main flash window seems to ignore that path, so you still have to open the file dialog every time. The file should load when the window first appears, with no dialog, and the path should appear in the file field. It must not load again when the window is shown a second time. A wrong or missing file should produce the same message boxes Select gives, and the window's texts must still be set.

The flash window's only way to a package today is probably the Select button: it opens the file dialog through the face, reads the file, and either keeps it as the loaded package and writes the path into Edit1, or refuses it with a box. The start options already read a package word from the command line, and the shop window already takes a start package and loads it once in Shown, each step guarded on its own. The flash window needs the same thing, and its tests need a case that pins it down.

I want the behaviour to follow Select's load path rather than a separate reader. If the command-line file takes its own route, its refusal text, box owner and Edit1 handling could drift from Select's. So the window stores the chosen file, and on the first Shown, after the form's texts are set, it runs the same Load that Select runs once the dialog returns. Turning the options into a chosen file belongs in a small helper, StartPackage. It returns nothing when no package word was given and otherwise hands back an absolute path together with the text to show. A relative path typed at a prompt should not depend on the working directory later, so the test asks that Path is absolute.

Order and repetition are the edge cases. Loading must come after the texts, so the last face call is the Edit1 assignment, exactly as a Select made right after showing would leave it. Shown can fire again when the window is restored, and that must not reload or rewrite anything, so a second Shown should make no face calls at all. After a good load, Button2 should start the upgrade normally, and the status should read the entering-boot-mode text.

Failure has two kinds. A file that is present but is not a package must give the main window's refusal box, with the mismatch text and the Screen owner, leave Edit1 empty and load nothing. A path that does not exist should fall through to the default error display, with an error-icon box, just as if a file vanished between the dialog and the read. Because the load is guarded separately from the text setup, Label2 must still carry the title in that case, and that is worth asserting.

In the test file, WritePackageFile always writes one fixed temp name. This case needs a good and a bad file side by side in a folder of its own, because the suite's cases run in parallel and a shared name would collide. So WritePackageFile takes a path, with the old temp name as its default, and the existing callers stay as they are. The folder name carries a steady_clock count, as the shop tests do, and the whole folder is removed at the end.

The test checks that empty options give no start package. Then, for the good file, it checks that the package is loaded, no dialog filters were used, Edit1 holds the path, the last call is Edit1's, and no box appeared. It then checks that a second Shown is silent and that Button2 works. The bad file must give exactly one mismatch box owned by Screen, with Edit1 empty. The missing file must give exactly one error box, with the title still in Label2. The test file needs the start-options and package-loader includes, and the application's start-up code probably still needs a look to pass the chosen file to the flash window.